On the purchase entry screen, tapping a field label such as buy price, sale price, profit rate, count or item code opens the numeric keypad for the matching edit. That behaviour is written privately inside this screen. Other screens probably want the same label-to-keypad behaviour, and each private copy risks drifting in validation or focus handling. The wanted outcome is one shared behaviour. This screen's labels should act as they do today, and other screens should be able to reuse it unchanged.

Today TFrmBuy::KeyPad_ takes the tapped QToolButton and finds the QLineEdit named "e_" plus the button's object name after its first two characters. It runs NormalizeNum on the edit's text. If that text is not a number, it shows NotANumber and stops. Otherwise it calls InputByKeypad with the button's caption and the normalized start value. If the keypad returns a value, it writes shared().KeypadValue into the edit, focuses and selects the edit, and presses VK_RETURN so the screen's own Enter handling moves on. Nothing in this depends on the purchase screen except findChild, which needs the form the edit lives in. That makes the logic a natural free function taking the form and the button.

So I plan to move the logic into shell/keypadlabel.h and call it as KeyPad_(this, label) from the connect loop. I'll drop the member declaration from the header. The "b_" to "e_" naming convention becomes a contract for every screen that uses it, and a label with no matching edit would still break, as it does now. I'll keep the order of steps exactly the same so the Return key still lands on the filled edit. Tests should pin both paths. A non-numeric field should produce the notice and leave the text as it was. A keypad entry should fill the edit and move focus as Enter does. Small helpers for reading a notice, checking the focused control's name and typing followed by Enter should keep those tests short across screens.